When a conversion is refused, the panel tells the user where an unknown unit sits, for example "at character 4 of From". Today that place is found by reading the error message's wording. Any change to the wording breaks it, and a message that only looks like an unknown-unit message can get a place it should not. The place should come from the unit name that the refusal itself reports.

Right now showResult builds the refusal from r.error and the hint, then appends unknownUnitPlace(r.error). That function checks whether the message starts with "Unknown unit - " and treats the rest of the string as the unit's name. So the location depends entirely on the wording of the message. Elsewhere the engine is moving from captured message strings to structured results, and the places that detect an unknown unit already know the name: the dimension's UnknownUnit in loadQuantity, the entry in reduceToSI, and the mu check in TypedText. I'll have each of them put the name in a dedicated unknownUnit field and pass it along, including through the quantities path. unknownUnitPlace then takes that name directly and returns "" when it is empty. Re-parsing the prefix in one more spot would leave the same fragility in place.

In the panel test, each case gets an unknownUnit column that is copied into the result. The existing cups case keeps its suffix "at character 4 of From". A new case pairs the same source with an error that does not look like an unknown-unit message and an empty name, and it must show exactly that error with no place added. The km, eV-hint and no-value cases carry an empty name and should come out unchanged. The other producers of unknown-unit errors still need a look to make sure each one sets the name.